The `batch` command builds its own console, separate from the one `runServoctl` creates and later calls `finish` on. Batch output can therefore disagree with what the top level does at the end, most likely in how the final status is reported. Batch should share the single top-level console. It should keep writing its JSON lines and never be wrapped as one JSON document.

Today `runServoctl` builds one `Console` using `cl->json` and `cl->quiet`, passes it to `runCommand`, and calls `console.finish(rc)` after the command returns. The Batch case ignores that console and makes a fresh `Console(environment, false, cl.quiet)` with JSON always off. So batch output goes through one object while `finish` runs on another that may be in JSON mode. The probable result is a single JSON document wrapped around, or tacked onto, batch's own JSON-line stream.

I can't simply forward `console` as things stand, because with `--json` it would be in document mode. The fix is to decide the mode where the console is built: json is on only when the command is not Batch. Then the Batch case passes the shared console, and every command gets exactly one console. I prefer this to keeping a second console and skipping `finish` for batch. A test should run batch with `--json` and check that the output is only JSON lines with no wrapping document. It should also check that `--quiet` still takes effect for batch.